The host has no say today in which parties may call it or be called, and no way to share a secret key with a party. It also never learns how a session's greeting ended: unkeyed, keyed or refused, and why. I want the host to be able to tell the gate, per client id, whether a party is unknown, known without a key, or known with a shared key. I also want it told the outcome of each session. A host that sets nothing should keep today's behaviour, with every party known and none keyed.

This file keeps one Slot per host callback, such as g_progress, g_localiz and g_pump. Each has a HeronSet… setter storing the function and its ctx. Where the gate calls out, an exported entry point reads the slot and forwards to the handler. The new party-key question and session report need the same shape: two more slots, the two KESTREL_CALL entry points the header declares, and their setters. Reusing Slot keeps registration and lookup consistent with the existing callbacks, so I am not adding a separate mechanism.

The entry points should enforce the contract instead of trusting the handler. PartyKeyFromCore returns 0 when no handler is set, which keeps the old every-party-known behaviour. It hands the handler a key buffer only when Key is non-null and KeySize is at least HERON_KEY_SIZE; otherwise the handler gets nullptr. It then lets only 0 or HERON_KEY_SIZE through and folds any other answer into -1, meaning not known. SessionFromGate does nothing when unset and turns a null Reason into "" so handlers always get a string.

The gate side still has to call these at answer and call time. Host bindings probably need the new setters too. Tests should cover these cases:
- an unset handler gives 0;
- a handler returning, say, 7 comes back as -1;
- a null Key or one with too small a KeySize reaches the handler as nullptr;
- a null Reason reaches the session handler as "";
- Direction and Kind pass through unchanged.